Some input files that JUCE's readers accept still break the renderer. A WAV or AIFF with an odd sample size makes the reader loop forever. Random bytes named .mp3 pass as an MP3 stream. Both should be rejected up front with the usual "is not a supported audio file" message, not hang or render garbage.

Right now the render path treats a non-null reader from formats.createReaderFor as proof that the file is good. That misses two cases. JUCE's PCM readers only handle certain bitsPerSample values for WAV and AIFF, and with others they loop without end or misread. The MP3 reader latches onto almost any chance sync word. The header already has a file-level check, and its implementation already has holdsMpegFrames for an MPEG frame chain. So I am declaring a hasUsableLayout check next to it rather than writing new parsing in the renderer.

There are two overloads. One takes a File and reads only what is needed: the ID3 tag plus a bounded window after it. The other takes bytes already in memory, for the loaded-copy path. holdsMpegFrames must now be told the full file size, so a head that is cut short is not taken for the end of the stream. WAV and AIFF need no bytes, only bitsPerSample. Tests should cover an AIFF with a patched sample size and a 20000-byte random .mp3, and both must fail with the usual message.